UI tests open dialogs with no owner window, so they never exercise what happens when the window that asked goes away while its dialog is open, for example when the program ends from its tray. Tests should show dialogs over a real, invisible owner window, and be able to close it mid-dialog, to pin that case down.

Right now the test helpers pass nullptr as the parent to ShowMessageBox, CUpdateWnd::Create and OnUpdateDownloaded. That hides a real scenario. The program code is being changed so that a dialog whose owner has gone does nothing further: CFeedbackWnd::Submit checks m_hwnd after its notice, and CMainWnd checks m_hwnd after its menus and the login window. Without a real owner, no test can post WM_CLOSE to the main window while a modal loop runs and then check that nothing carries on.

I want a small helper in the test utilities: a class that creates a hidden WS_POPUP window of the STATIC class and destroys it in its destructor, but only if IsWindow still reports it alive, since a test may already have closed it. The class is non-copyable because it owns an HWND, and it exposes Handle(). The tests then cover three points. An update download is stopped when its owner closes, so no temp file is left and nothing is handed on. The ending is recorded against the owner's handle. Message boxes still work when they have an owner.